The controller's form pointers and its state flags (running, shut down, output mode, last frame count, serial refresh pending) are public fields. Forms, tests and the program all write them directly. Nothing stops a test from leaving the controller in a state the real program could never reach, and nothing marks which writes are real transitions. The wanted outcome is that the controller owns this state. Callers register forms and read state through a narrow interface, and test-only state changes are explicit and clearly named.

TAppCommand now exposes SettingsView, AboutView and the other view pointers as plain members. It does the same for Running, ShutDown, LastFrameCount, OutMode and SerialRefreshPending. This test file assigns the settings view directly after FormCreate. It compares the OutMode field against 4 after choosing an output mode. It also flips ShutDown to true around Activate and back to false afterwards, to check that no camera requests go out. TSettingsForm::ReadCameraSettings reads ShutDown the same way.

I am making these members private in the controller. Views get setters for registration and getters for reading. State gets const getters. The tests still need two things. One is to simulate shutdown without calling Done, which cannot be undone. The other is to mark video running without the stream thread. Rather than keep the fields writable, I am adding explicitly named MarkShutDown and MarkRunning helpers, so any caller outside the controller that uses them is obviously a test. OutMode has no raw writer anymore. Tests that assigned it now go through SetOutMode with a mode index, which is probably the route the form already uses. In the fault test that call moves into SetUp while video is stopped, so the mode is only kept for the next start.

In this file the change is mechanical: SetSettingsView for both registrations, OutMode() in the comparison, and MarkShutDown(true) and MarkShutDown(false) around the request count. The reset must still happen before the QCOMPARE, so a failing check does not leave the shared controller marked shut down. The assertions stay as they are: the output-mode index 3 still yields mode 4, and no requests are made during shutdown or startup-preset creation.